A repository can commit `.vexo` as a symbolic link, or a link inside it such as `.vexo/cache`. The project's state and cache writes then land wherever that link points, including inside `.git`. Today the state folder is only refused when it resolves outside the project. A link into the project's own `.git` passes, and the user gets a vague "outside the project" message or none at all.

VE-XO should never read or write its per-machine files through a linked `.vexo`. It should say plainly how to fix this: remove the link (untrack it in git and ignore `.vexo/`), then run vexo-init. It should also never write into git's own files through any linked subfolder.

Right now `State` goes straight to `ReadMarker`, which reads `.vexo/project.json` through `platform::ReadInside` limited to the root. `Dir` checks `ResolvesInside` on the joined folder before and after `MakeDirs`, then writes `.vexo/.gitignore`. That check compares real paths, so a `.vexo -> elsewhere` link is caught as "outside the project". A `.vexo -> .git` link, or `.vexo/cache -> .git/hooks`, resolves inside the root, so we would create folders there and drop a `.gitignore` into `.git`. The "outside the project" wording also gives no hint that the real fix is deleting a committed link.

I'll handle the state folder itself separately. It should never be a link, wherever it points. A new `LinkedStateFolder(root)` checks `symlink_status` on `root/.vexo`, and only `.vexo` itself, and returns one error naming the link target when `read_symlink` succeeds. The error gives the remedy: remove it, `git rm --cached .vexo`, add `.vexo/` to `.gitignore`, then call vexo-init. I'm choosing this over widening the containment check because a linked state folder is a per-repo mistake that needs one clear instruction, not a path complaint. `State` returns early with that as `Err` and never reads the marker. It still reports configured or not configured from `.vexo.yaml`, so callers keep a sensible state. `Dir` refuses with it first. `CheckEnabled` in setup should return it alone, before building its usual reason from the state.

Deeper links under `.vexo` still go through containment. On top of that I'll add `platform::RefuseGitWrite`, which takes the relative path from the real root to the real target and refuses if any segment is exactly `.git`. If either path can't be resolved it returns no error and leaves the refusal to `ResolvesInside`. Before `MakeDirs` the folder may not exist yet, so that first pass may not resolve. Running both checks before and after making the folder, wrapped in one lambda, covers that. Matching a whole segment avoids false hits on names like `.github`.

The tests should cover:
- the Dir table as refusal substrings: linked `.vexo` to elsewhere, and `.vexo` to `proj/.git`, both give the symbolic-link message;
- `.vexo/cache -> proj/.git/hooks` gives "among git's own files";
- in every refused case, `elsewhere` and `.git/hooks` stay empty and no `.git/.gitignore` appears;
- a State test with `.vexo -> .git` holding a valid-looking project.json: the state must be not configured, the error must start with the link message and include "Remove the link", and `WriteMarker` must refuse.